When a new booking year is created by copying the chart of accounts and carrying over the closing balances, a failure partway through can leave half a year behind, such as a chart without its opening bookings. The whole step should succeed completely or leave nothing saved. There is one exception. If the carry-over is refused for an ordinary reason (no bookings in the prior year, no balance other than 0, or an account the new chart lacks), the new year and its chart should stay, and the user should see the refusal message. Today a caller cannot tell a refusal apart from a real error.

Bestanduebernahme returns an Ergebnis in every failure case: a read error, an error passed up from JahresAnfang_JahresEnde_Setzen or Schlussbestaende, and the three refusals. The refusals are no prior-year bookings, salden being empty, and a prior-year account missing from the new chart's namen map. They return Ergebnis::Fehler with a user-facing text, just like a genuine database failure does. So a caller that wraps chart copy plus carry-over in one transaction has only two choices on any failure: roll back everything, or keep everything. It cannot decide that a refusal should keep the new year while a database error should undo it.

I will add an optional out-parameter, bool* abgelehnt, defaulting to nullptr so existing callers compile unchanged. The function clears it on entry. A small lambda, ablehnen, sets the flag and builds the Fehler, and the three refusal returns go through it. Every other error path leaves the flag false. I considered a separate result kind on Ergebnis or parsing the message text. Both are worse: the first touches a type used everywhere, and matching on strings is brittle. The header comment needs updating to say abgelehnt becomes true on refusal, and that the bookings join a caller's transaction when one is open. I still need to check that the transaction handling inside really nests.

The caller is buchungsjahre::JahrAusKopieAnlegen. It opens the transaction, copies the chart, and calls Bestanduebernahme with the flag. If the call fails without a refusal, it rolls back, closes the shared queries, restores the Kontext fields (year, fiscal dates, current financial account), and prefixes the message with kNichtAngelegt. On a refusal it hands the message out and commits. The refusals happen before anything is written, so committing then keeps only the chart.

Tests should cover three cases. First, a trigger that fails the second opening booking: nothing for 2024 remains in the chart, audit log or bookings, and Kontext is back at 2023 with account 104 "Sparbuch". Second, the same run once the trigger is dropped: it succeeds with both openings. Third, a prior year without bookings: the chart is kept and the exact refusal text is returned in ablehnung.